The latency benchmark reports wake-ups and system calls per token for the port thread, but not how much processor time that thread uses. The serial backend is about to gain a way to stay awake just before a token's last bytes arrive, so the frame's wake-up comes before them. That trades CPU for latency, and the benchmark gives no way to see the cost. It should also report the port thread's own CPU over the measured run, as seconds and as a share of one core, next to the existing per-token figures.

Today `Latency` queues a frame at every token and counts `SystemCalls()` and `WakeUps()` on the port across the run window, from `runStart` to the end deadline. It divides both by the number of token periods in that window and prints them per token. The header comment lists what this second part of the benchmark measures. Nothing there says what the port thread itself burns. The backend's new awake wait spins or polls near the due time instead of sleeping through it, so per-token call counts could stay flat while CPU goes up. The benchmark needs to expose that cost.

The figure I want is that one thread's CPU, not the whole process's. `getrusage` with `RUSAGE_SELF` would also count the main thread's polling loop and the bus simulator, and those would swamp the port thread. `pthread_getcpuclockid` could read another thread's clock from outside, but it needs the thread's handle, and the port probably doesn't hand that out. The simplest route is to read `CLOCK_THREAD_CPUTIME_ID` inside the port thread. The token observer passed to `SetTokenObserver` already runs there for every token it judges, so I extend that lambda to call `clock_gettime` and store the nanoseconds into a `std::atomic<int64_t>`. The main thread reads that value, so it has to be atomic. Relaxed ordering is enough because I only want a recent sample, not ordering against other data.

This samples the clock only at tokens, so the window is "from the last token judged before the run to the last token judged before shutdown". That is not exactly `runStart` to the end. I say so in the printed line ("to its last token judged") rather than pretend otherwise. The share of one core divides that CPU by `runSeconds`, which the main thread measures. Both spans are close to the same length, and the error is at most about a token period at each end, which is fine for a percentage. I take `cpuBefore` right after `queue()`, next to the call and wake counts, so all three baselines line up. The connected wait beforehand means tokens have been judged by then. If none had been, the baseline would be zero and the figure would be the thread's whole life, which is worth keeping in mind. The extra `clock_gettime` per token adds a little to the port thread's own work. It is cheap and applies equally to every configuration being compared.

I pull `runSeconds` out of the existing `runTokens` expression so one measured duration serves both the token count and the CPU share. The printed line goes right after the wake-ups and system calls line, in seconds with three decimals and as a percent of one core. I also rewrite the header comment so the second test lists the port thread's CPU among what it reports, re-wrapping that paragraph. I need `<atomic>` and `<ctime>` as includes.

Nothing outside this benchmark has to change for this. The backend's stay-awake path is the reason to measure, but the probe only relies on the observer already running in the port thread.

To check it, the percentage should sit between zero and a hundred and should stay low when the awake wait is off. Comparing runs with it on and off should show any extra CPU it costs, while the per-token system call figure keeps its aim of at most 8. A run where the thread judges no tokens in the window would print zero CPU, and that should be read as "no sample", not "no cost".